The entry-point test that walks each supported system generation checks the same thing twice. It already compares the installers that run, in order, against the generation's installer table. It then also keeps its own hand-written list of which per-generation installers (the switchers and Spotlight) each system should have, and it pins the total count to a fixed number. That copy has to be kept in step with the table by hand and breaks whenever the table changes. The test should check the installers against the table alone, with nothing duplicated.

The test loops over three systems, each given by a CoreFoundation version and its CVSystemGeneration. For each one it checks the greeting lines and checks that called() equals fake::namesOf(CVInstallersForGeneration(system.generation)). It also carries a per-system `own` list and a shared generationsOwn list naming AppSliderInit, AppSwitcherInit, DeckSwitcherInit and SpotlightInit. It counts each of those names in called() against `own`, and it asserts called().size() == 11 + own.size(). The equality with the table already fixes both the order and the exact contents. So the extra counts only check the table against a second copy of it, and the hard-coded 11 breaks as soon as a common installer is added or removed.

I drop the `own` field, generationsOwn, the counting loop and the size check, so each System entry is just version and generation. With those gone, the table comparison is the single source of truth. If the table itself is wrong, this test can no longer catch it. Whether each generation's table holds the right switcher should probably be checked once, near the table. I'll need to see whether another test already does that before I rely on it. Once the counting loop goes, the std::count use may no longer need <algorithm> here, which is worth a look.

The comment above the test should say simply that each system greets, fills the class cache afresh, and runs its generation's installers in table order. What stays pinned is the exact installer sequence, CVExtensionInitialized becoming 1, and the cached classes: SBDockIconListView resolved, SBFolderIconView Nil.